The shared constants that the launcher, installer and uninstaller code uses are still spelled in SCREAMING_CASE: FATAL_EXIT_CODE, the EXECUTE_* result codes, PROGRAM_MUTEX_NAMES and PROGRAM_MUTEX_COUNT, REGGAME_PATH_CAPACITY, EXTRA_FILE_SLOTS, UNINSTALLER_NAME, and the uninstaller's own file-local constants. Newer code in the same sources already uses the kCamelCase style for constants, such as kPathCapacity, kSourcePath and kMaxHeapText. The two styles now sit side by side, which makes the code harder to read and keeps the naming rule unclear. I want these constants renamed to the kCamelCase convention everywhere they are used, including the tests. Behaviour must not change.

In this file, fatal() ends the process with FATAL_EXIT_CODE. execute() reports its outcome through EXECUTE_NO_FOLDER, EXECUTE_FAILED and EXECUTE_STARTED. The table of program mutex names is PROGRAM_MUTEX_NAMES, sized by PROGRAM_MUTEX_COUNT, and acquireSingleInstance walks it to probe or hold each named mutex that is not excluded, until one is found running. All of these are typed constants, not macros that take part in preprocessing, so they can follow the kCamelCase form that newer constants in the project already use, like kPathCapacity and kMaxHeapText. Having both spellings is the only problem here. Nothing is broken at runtime.

The plan is a mechanical rename. FATAL_EXIT_CODE becomes kFatalExitCode. The execute results become kExecuteNoFolder, kExecuteFailed and kExecuteStarted. The mutex table and its count become kProgramMutexNames and kProgramMutexCount. The declarations probably live in a shared header, so they need the same rename there. I could leave the old names behind as aliases to keep the step smaller, but that just keeps both spellings in the code for good. A clean rename lets the compiler point out every use I missed. The string values, the order of the mutex names, the array bound and the exit code values all stay as they are. The loop condition `index < kProgramMutexCount && !foundRunning` keeps its exact form.

The other files have to move with this one. The uninstaller's file-local constants become kUninstallMutex, kDirectXInstallerMutex, kCopySwitch, kParentExitWaitMs, kExitDone and kExitFailed, and its use of UNINSTALLER_NAME becomes kUninstallerName. The registry code switches to kRegGamePathCapacity, kExtraFileSlots and kUninstallerName. The tests that read FATAL_EXIT_CODE, PROGRAM_MUTEX_NAMES[2] and REGGAME_PATH_CAPACITY need the new names as well. Some names stay as they are, like GAME_TITLE, NEW and STARLANCE_STANDIN. They may be macros or build-supplied definitions, and I still need to check each one before deciding whether it is in scope.

One edge case is worth a thought. Renaming kExitDone and kExitFailed in the uninstaller keeps them inside its anonymous namespace, so nothing outside that file can collide with them. Any other caller that compares against the EXECUTE_* values, or indexes the mutex table directly, still needs a search across the project. A leftover old name would fail to compile rather than misbehave, so the build is the check.

The existing tests already pin the behaviour down. The fatal-report test checks that the exit code equals kFatalExitCode. The uninstall scenario probes the third mutex name, and the video-card test builds the registry key path into a buffer of kRegGamePathCapacity. They should pass unchanged apart from the spelling, which confirms that the values and the table order have not moved.